A daily recurrence rule whose UNTIL is not null but names no real day, such as an impossible date, still gets an end computed from that bogus date. Such an UNTIL should end nothing, as it already does for the rules of series, so that the series keeps repeating.

The DailyRule constructor tests only icaltime_is_null_time(rule.until) before building a QDate from the year, month and day of UNTIL. It then passes that date to wallSeconds, at 23:59:59 for a date-only UNTIL or at the given hour, minute and second otherwise, and stores the result in m_until. If the fields form no real day, the QDate is invalid, and m_until comes from that invalid date. Depending on what wallSeconds gives for an invalid date, this can cut the rule off at a meaningless moment. The comment I am adding says series rules already treat an UNTIL that names no day as ending nothing, so I match that.

I build untilDate once, before the check. m_until is then set only when UNTIL is non-null and untilDate.isValid(). Otherwise m_until keeps whatever the constructor set before, which I take to be the unbounded default, though I still need to confirm that. A test should pin down that a daily rule with an impossible UNTIL, such as a day 0 or a 31st in a 30-day month, keeps producing occurrences past that point. It should also check that a valid date-only UNTIL still ends at 23:59:59 of that day.